Some honest pictures are being refused when they are downloaded. A JPEG that our decoder cannot read, such as a lossless, twelve-bit or hierarchical one, is reported as "cut short" even when every byte has arrived. The transfer is then treated as a broken connection and fails again the same way. An SVG whose DOCTYPE carries its own declarations in square brackets, as drawings exported with their entities do, is not recognised as SVG at all. Both kinds should be accepted as pictures. A JPEG that truly ends before its header is complete must still be refused as cut short.

When the decoder cannot read a file, `check` first lets through the formats that `isOtherPictureFormat` names. Any other file starting with the PNG signature or with FF D8 FF is refused as `Refusal::CutShort`. That rule assumes an unreadable JPEG must be truncated, but a whole JPEG of a kind the decoder does not take fails the same way. The SVG problem sits in `isSvg`'s prolog skipping. A `<!` declaration is taken to close at the first `>`. When a DOCTYPE has an internal subset, that first `>` ends an `<!ENTITY …>` inside the brackets, so what follows is not `<svg` and the file is not taken as SVG.

For the DOCTYPE, the closing becomes `]>` when a `[` comes before the first `>`, and stays `>` otherwise. For the JPEG, I don't want to widen the refusal rule or add JPEG variants to the other-format list. Instead I walk the segments by their length fields, starting after SOI. The walk skips 0xFF fill bytes and notes whether a frame header has passed: markers C0 to CF except C4, C8 and CC. It stops at the first SOS. Reaching SOS after a frame means the header is whole, so the file is a picture the decoder simply does not read, and it is accepted. It returns false, so the old cut-short refusal still applies, in any of these cases: the walk hits EOI, finds a byte that is not 0xFF where a marker should be, finds a length under 2, or runs out of bytes. The segments may reach past the in-memory head, so when the file is on disk I read through an `OpenFile` of `written`; otherwise I use `readerOf(head)`.

Tests should cover three cases. A small lossless (SOF3) JPEG with JFIF, frame and scan should be accepted. The same file cut one byte into its SOS marker should still be refused as CutShort, because fewer than four bytes remain at the scan. An SVG whose DOCTYPE holds an `<!ENTITY>` in brackets should be taken. The existing cut-short cases for baseline, banner and camera JPEGs should keep failing as before.